When an expression fails to compile, the matcher answers only yes or no. The reason has to be fetched separately, and nothing says where in the expression the engine stopped reading. A search that the engine abandons on a catastrophic pattern reports this only through an optional out-flag that callers usually skip. As a result, a partial result looks the same as a complete one.

Compiling should return whether it worked, the engine's reason, and the byte offset where it stopped. Searching should return the matches together with whether the search reached the end of the text. Both results should be hard to ignore silently.

Today `ExpressionMatcher::compile` returns a bool and stores the engine's message in `compileError_`, which callers read through `compileError()`. `searchAll` returns a bare vector of matches and takes a `bool* gaveUp` that defaults to null. In the tests, the `search` helper and several cases call `compile` without looking at the result. `AnExhaustedEngineEndsTheSearchWithWhatItFound` checks the two early matches but never checks that the search gave up. The custom matcher's tests go through a similar bool-plus-reason-string and gave-up-flag pair. That pair probably ought to move to the same shape, so the two matchers report alike.

I want two small value types marked nodiscard. One holds ok, the reason and the offset, with a `failed` helper. The other holds the matches and a completed flag. I prefer this to keeping the accessor and adding an offset accessor. Separate accessors keep state that one call leaves for the next one to read, and they let a caller forget the check. An out-pointer for "gave up" is easy to skip for the same reason. Returning values removes `compileError_` altogether. The error then belongs to the call, not the object. Once that state is gone, move operations on the matcher become cheap and worth defaulting.

The `search` helper in this file has to decide what to do with a failed compile. Its contract is that an expression that does not compile finds nothing, because the matcher keeps whatever it had, and a fresh one has nothing. So it discards the result on purpose with `(void)` and a comment, and it returns `.matches`. The other call sites add `.ok` and `.matches`. Where a test relies on the compile succeeding, it should assert that.

The tests should pin down four things:
- **Before any compile:** a search on a new matcher finds nothing.
- **A failed compile:** compiling "ab(b" fails with the engine's short reason "Unmatched marking parenthesis ( or \(.". The offset is 4, the end of the expression, because the group is still open there. The offset is probably the engine's reported error position, and the test will confirm that.
- **The earlier expression survives:** after that failure, "b" still finds its one match at {1, 1}.
- **An exhausted engine:** on "xy|(a+)+$" over a long run of a's, the search reports itself incomplete and still returns {0, 2} and {2, 2} first.

The literal-prefix equivalence test compares only the matches from the shortcut and plain matchers.